When the kernel merges fanotify events and one event carries both FAN_CLOSE_WRITE and FAN_CLOSE_NOWRITE, the source reports only a written close and drops the unwritten one. Opens and closes then stop balancing, which throws off anything that tracks open files. Each close should be reported.

Right now the event handler pushes Open (or a related kind) from the mask, then Access if present. After that it pushes CloseWritten if FAN_CLOSE_WRITE is set, and CloseUnwritten only in the else branch. The kernel merges a process's unread events on the same file into one mask. So if a process opens a file twice, closes one handle without writing and the other after writing, we get one event with both close bits. We emit a single CloseWritten, and the unwritten close disappears. A consumer counting open handles per file would then think the file is still open.

I can't recover the exact sequence from a merged mask. I'll take the comment's reading: each close kind counts once, with the unwritten one first. When both bits are set, I push CloseUnwritten and then an extra Open before the usual Access and CloseWritten tail. That way each close is paired with its own open, and consumers see balanced open/close pairs in a plausible order. I'll keep the existing else-if for the single-bit cases and add the synthetic pair separately. That avoids rewriting the branch and leaves those cases as they are.

The synthetic Open lands after whatever Open the earlier branch already pushed. For a merged event that includes FAN_OPEN, the sequence becomes Open, CloseUnwritten, Open, (Access), CloseWritten. A test should feed a mask with both close bits plus FAN_OPEN and check exactly that ordering. It should also check that a mask with only one close bit still yields a single close of the right kind. Consumers that assume exactly one event per fanotify record probably need a look.